The dev tool's entry point and the benchmark sources do not follow the project's formatting style. Single-statement `if` and `for` bodies go without braces, and one include sits out of order. I want these files brought in line with the style rule that every control-statement body is braced and includes are consistently ordered. Nothing should change in behaviour, so later diffs stay clean.

In main, the "preview" path checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. The usage loop over registry() prints each command's usage line to stderr. Both bodies are single unbraced statements. The QTextStream include comes after the standard headers <memory> and <string_view> in the same group, not before them. None of this is a bug, but it breaks the braces-everywhere convention, and it invites the classic mistake of adding a second statement that silently falls outside the if or loop.

I add braces and move the include. I don't refactor the offscreen setup into a helper, even though the same lines repeat across the benchmarks, because this is purely a style pass. The benchmark files get the same treatment, plus some rewrapping of long expressions. A test only needs to show identical behaviour: preview still runs offscreen when the variable is unset, and an unknown command still prints usage and returns 2.